Matching concept rules against each word costs more than it should. For every word, the rule hits from the word index, endings, stems, fields and grammar bits are gathered into a list that is then sorted and walked. Also, a rule keyed on a grammar-bit value is filed under that value's lowest bit, whatever that bit is, at one flat cost. When that bit is common, the rule is tried on far more words than needed. Per-word matching should be cheaper, with exactly the same steps produced in the same rule order and the same list-holds outcome.

Today `Steps` clears a `std::vector<int>` of hits and appends every code from each matching index range: the word's own text, its endings, stem pieces, field rows, each set grammar bit, and `t.always`. It then sorts the whole vector and walks it, grouping equal `hits[h] / 2`. Each hit is 2n, or 2n + 1 when it came through the rule's own word or ending list, and any odd member of a group means the list holds. The sort runs on every word even though the hits are few against the number of rules, and duplicates from several routes are sorted along with the rest.

I want to drop the sort but keep table order. Rule numbers are bounded by `t.nrules`, so a bit set per rule works. Bit n/64 word, bit n%64, which is h/128 and (h/2)&63 from the raw hit. A second set of the same size records whether any hit for that rule was odd. I also keep a short list of the 64-bit words that became nonzero. Taking the hits then means sorting only that short list, walking each word's bits with `countr_zero`, and zeroing just those words, so clearing never touches the whole set. Duplicates merge for free, and OR-ing the listed bit reproduces the old "any odd hit" rule exactly. The set is sized `nrules / 64 + 1` and resized when a different table's rule count needs another size. Leftover bits cannot leak between words because taking always clears every used word, including when the per-rule callback returns early for a failed gram test or a closed section. That `return` replaces the old `continue`, so I have to be sure it stays inside the callback.

The second cost is key choice for `kEgram` atoms. With a positive value, every bit the value sets must be set on the word, so filing the rule under any one of them is correct. Picking the lowest is arbitrary. I'll add a table of how often each grammar-block bit occurs per 100,000 words, counted over modern English text, and pick the rarest set bit between `first` and `a.hi`. Its share becomes the key's cost instead of 0.05, so `Cheaper` and `Union` compare real estimates. The "not zero" case is a union over every bit in range, and each bit there gets its own share too. Bits the count never met get a floor of 0.001 rather than zero, and so do indices past the table, so nothing looks free. The early return when the value's lowest bit lies past `a.hi` stays as it is.

I'd rather keep the per-rule bit set than a sort-and-unique on a smaller vector or a hash set. Those still order or scan on every word, while the bit set gives table order from integer order at almost no cost.

A smaller gain sits in `MemoKey`. It copies each masked field through a pointer-to-member loop over `kFieldMembers`. I'll expand it at compile time with an index sequence, which needs `<utility>`, and advance `p` by `kFieldCount` afterwards so the key layout does not change.

Tests should pin down that `Steps` yields the same steps, in the same order, as before, on words that hit one rule through several routes. That includes the case where only one route is the rule's own list, which must still give `kHolds`. They should check that a rule is never returned twice, that two words in a row do not carry hits across, and that loading a table with a different rule count still works. For keys, a multi-bit value should be filed under its rarest bit while still never missing a word that satisfies it.